When a damaged data file is set aside during a rebuild, the kept copy keeps whatever set-user-id or set-group-id bits the book file carried. The kept file is only ever read again, so those bits have no business following it. Setting a damaged book aside should leave a kept file with the book's ordinary permission bits and with the special bits cleared. The damage tests should show that a book marked this way, once cut or damaged and reopened, yields a kept file with plain permissions.

When the data pass keeps a damaged file, it renames the saved name to a numbered kept name with OsRename. A rename keeps the inode and its mode exactly as they are. So if BOOK.RWZ had set-id bits, BOOK.DMG now has them too. No copy is made at any point, which means nothing ever gets the chance to drop those bits. The fix belongs right after the rename succeeds and before LastRun().KeptFile is recorded. There I call a platform helper, DropSpecialBits, on the kept path. Copying the file into a fresh one would clear the bits as a side effect, but it costs I/O and loses the rename's atomicity. Leaving the bits alone is the very thing the task asks to stop.

In DamageTest, ACutDataFileSaysWhatCameBackAndKeepsTheCutFile, I chmod the written BOOK.RWZ to 06640 before opening it. After the open, I stat BOOK.DMG and expect mode & 07777 to equal 0640. That checks that the set-id bits are gone while the ordinary rw-r----- bits are unchanged, so the helper must not reset the rest of the mode. The test needs sys/stat.h for chmod and stat. In OpenNeverLoopsOverTheSameQuestions I set the same mode. That way the rebuild paths there also run against a book with set-id bits, and I can see that dropping them does not disturb the question flow.

The kept name loop skips names that already exist. The bits are dropped only on the name that was actually renamed to. What DropSpecialBits does when it fails, and whether a failure should reach the user, still needs a look in the platform layer. For now the rename result alone decides success.